When a game ends, either by giving up, which leaves the empty table, or by closing the game won dialog, which leaves only the background, the board should stay empty. Today the arrow, Home and Page Down keys can still move the selection halo over the emptied board. Moving it can restore pixels saved under it, so digits from the old game reappear. Resizing the window redraws the whole board, so the old game comes back. The end-of-game screen should stay as it was left through key presses and resizes, and the next game should bring the board and halo back as usual.

The renderer has one way to draw the table, DrawTableOnly. RedrawAll calls it before it draws the cells, and the end-of-game path calls it as well. DrawTableOnly does not clear the selection halo. The halo keeps the board pixels it saved from before the game ended, and when a key moves it, those old pixels get painted back. The canvas's ShowBackgroundOnly does clear the halo, but only after the fact. Separately, ResizeBoard in the canvas knows only two states, paused or not. When not paused it calls RedrawAll with the game's digits, so an emptied board comes back whole after a resize.

I want the renderer to track what the composed image currently shows: a full board, the table only, or the background only. The table painting moves into a PaintTable helper that RedrawAll and DrawTableOnly both use. DrawTableOnly then clears the halo and marks the content as table only. DrawBackground likewise clears the halo and marks background only. ResizeBoard reads this content state before it lays out again. For table only it redraws the table at the new layout and shows it. For background only it just shows the rebuilt background, and only a real board gets RedrawAll. I could instead have checked game.Playing, but that would not tell the two end states apart. It would also tie the renderer's state to an engine flag that tests set directly. Keeping the state in the renderer follows what is actually on screen.

The key handling probably needs to be checked so that moving the selection while the content is not a board paints no halo. The test requires that the halo rectangle stay empty after the keys and that no pixel change. A new game has to call RedrawAll, which sets the content back to board, so the halo returns on the next key.

The test runs both endings in one loop. Each time, it places the halo on a given before the game ends so there are saved pixels to leak. It then presses several keys and checks that nothing outside an empty region changes. After resizing to 840 by 730 it checks that the given's cell matches the table image, or the background, with no old digit on it. Finally it resizes back, starts a new game, and checks that the halo appears again.